The SMTP client can be kept waiting or misled by the host it talks to. A host that trickles a reply byte by byte never hits the time-out, and a reply may run to any number of lines. Bytes the host sends before a command is written are taken as that command's answer. The multipart boundary comes from the local clock, so a body line can happen to contain it and split the message. Each of these cases should end the request with a clear error, and the header comment should document those errors.

Today `dataAvailable` re-arms the time-out whenever bytes arrive while `waiting_` is set. That bounds only the gap between bytes, not the whole reply, so a host that sends slowly can hold the client for as long as it likes. `processLine` counts nothing, so a reply can grow without limit. When no command is outstanding, a line is only displayed. When a command is sent, anything already sitting in `receiveBuffer_` or the socket is read as its reply. `PrepareMessage` builds the boundary from month, day, year, hour and minute, which is easy to guess and can repeat.

I am adding a `replyLines_` counter that `processLine` increments while a banner or response is awaited. It is reset when `handleBanner` and `handleResponse` see the final line, and more than 100 lines fails with 10040. I am dropping the re-arm so that `Timeout` covers each whole reply. A line that arrives while connected with no command pending goes to `replyOutOfOrder`, which fails with 10053. `SendCommand` also checks for leftover bytes before it writes. The boundary is replaced by a static `NewBoundary`: the fixed prefix followed by 128 bits from `std::random_device` in hex. It is public so tests can inspect it. `TSmtpMimeClient::TriggerGetData` refuses a body line that contains the boundary. `appendBodyLine` is probably a helper for the data pump now that `kDataBatch` is gone.

The header comment has to list the new meanings of 10060, 10040 and 10053. Tests should cover a slow reply hitting `Timeout`, a 101-line reply failing, a reply arriving before its command, two boundaries that differ, and a body line that holds the boundary ending the request.